The differential rendering test has found two optimizer miscompilations. First, when a struct is split into its members, the original constructor call is still evaluated, so any function in the initializer runs twice. Second, an assignment to an unread variable is deleted even when its value contains another assignment, for example inside "&&", so that write is lost. Both need fixing, and each should get a regression test in the compiled-meaning suite.

AggregateDismantler::initialize gives each part a clone of its member's initializer. It leaves the declaration's own init_expression untouched, so the whole constructor, S(f(), 2), is still evaluated and f's increment of g happens twice. The fix is to clear the declaration's initializer once the parts carry it, and only when there are parts. Keeping the constructor and dropping the per-part clones would not work: the parts need their values. In UnusedVariableRemover, an ExpressionStatement is kept regardless of its assignment only when it calls a function. In "b = u > 0.5 && (k = 5) > 2" the right-hand side writes k, and that statement is removed because b is never read. The condition should also keep the statement when has_effects holds for the assignment's left or right side.

Each regression case should pin down the observable result. The struct case is a fragment shader whose output includes g, which has to read 1 and not 2. The assignment case uses u = 0.75, so the "&&" takes the branch and k must render as 5. The fuzzing test's program count and the generator's sizes are probably best reduced at the same time, along with keeping the generator from shadowing g0 and gc.